The port list keeps each row as display strings, and those strings are the only record of a port's state. So the connection state can only be recovered by comparing text. The local port cell accepts any text. Tests have to write literal strings such as "Connect Error" into a cell. A status update also sets the state text and its reason as two separate edits. I want each row to hold the port's actual values, with every cell's text derived from them. Callers and tests should change a port's state, not its wording, and each update should be applied as a single step.

Today a row in CPortRows is an SRow made of the item data, a fixed array of cell texts and a separate reason string. InsertRow takes texts that MakeRowTexts has already formatted from CCOMData. It builds the COM name, the mode word, the peer via PeerText (which brackets IPv6) and placeholder dashes. SetItemText writes one cell and returns false if the text is unchanged, so there is no repaint. It also copies the new text before calling OnCellChanged, because the listener may change the rows. DrainInto in CPostMsgList works entirely in strings. It writes the peer text, the local text, StatusText for the connection, and then the reason as a second call.

The root problem is that the text is the source of truth. The state is lost once it has been formatted. STATUS_CONNECTED and STATUS_RECONNECTED, for instance, both become "Connected". Nothing stops a non-numeric string from landing in the local port column. I plan to store a structured per-port view in each row and move all formatting into a separate texts module. PeerText, the per-column cell formatting and the connection-state wording would all live there. GetItemText then becomes a formatting call on the stored view, and GetItemData reads the view's port number.

For mutation I could add one setter per field, or keep SetItemText and parse the text back into state. Setters multiply quickly, and parsing is the very coupling I want to remove. Instead I will add a Change(nRow, fn) that hands the caller the view to edit. Around that call, I format every cell from 0 through COL_REASON before the edit and again after it. I notify only the columns whose text actually differs and return whether any did. This keeps the old "no repaint for an unchanged retry" behaviour without the caller having to know which columns a field affects. I size the snapshot as COL_COUNT + 1 because the reason column probably sits just past the regular columns. The old code special-cased COL_REASON outside IsCell.

Re-entrancy still matters. I collect all changed texts into owned strings before making any listener call, so a listener that changes the rows cannot invalidate what is still to be reported. An out-of-range row returns false without calling fn. GetItemText returns an empty string for a bad row or a column outside 0..COL_REASON. In DrainInto, a state and its reason now go through one Change. STATUS_LOCAL is parsed with strtol and applied only if the whole string is a number that CPortEntry::IsPortNumber accepts. Unknown status codes yield no state and are skipped, as the nullptr from StatusText was before.

Other code has to change with this. StatusText becomes a thin wrapper over the new status-to-state mapping plus the texts module. CSocketCtrl::PeerText has to call the moved helper. The GUI test now changes the connection state through the core rather than setting a string. I still need to check every InsertRow caller so each builds a view, and confirm that the view's port field matches what used to be passed as item data, since FindRow depends on it.

Tests should pin down several things. Change returns false and stays silent when nothing visible changes. It reports each altered column once, with the formatted text. Setting ConnectError reads back as "Connect Error", and a state-plus-reason update reports both columns. A listener that mutates rows during notification does not corrupt the reported texts. A malformed or out-of-range local port is ignored. IPv6 peers are still bracketed.